Setup, the uninstaller, the main program and its map window each carry their own message-box abstraction, and they disagree on names, argument order and icon enums. Setup's wizard, for example, passes text before caption to its own local type. We want one shared message-box interface that all of them use, with caption before text everywhere. Then a failure report or warning looks and behaves the same whichever program shows it, and tests can stand in one recording double for all of them.

Right now the setup wizard includes its own setup/wizard/message_boxes.h. Install takes that local MessageBoxes, and RunWizard builds an unqualified QtMessageBoxes. When Install throws, the catch block writes the failure report text to run.errors, then calls Show(nullptr, report.text, report.caption, MessageIcon::Warning), which puts text before caption. The shared interface in platform/dialog has Show(QWidget*, caption, text, MessageIcon), as the uninstaller and the window program now call it. So I switch to platform::QtMessageBoxes and platform::MessageBoxes and change the include. I also swap the arguments so the caption comes first. A plain rename without the swap would compile, since both are strings, but the report would show up as the window title. That silent swap is the edge case I care most about.

Whatever else in the wizard takes the old MessageBoxes (wizard_session, folder_browser and any AskYesNo callers) probably needs the same retyping. Once nothing includes the local header, it can go. A test should pin that a failure raised inside Install reaches the box with report.caption as the caption and report.text as the text, and with the Warning icon. It should also check that the text is still printed to the error stream and that RunWizard returns -1. A recording MessageBoxes double, like the one the map tests now use, would make that easy to check.